When fonts or resources are added to an existing PDF dictionary (a page's /Resources, a font dictionary, a resources object), the new entries are placed before the last ">>" in the text. That can fall inside a string or after the dictionary. Also, if the dictionary ends with a key that has no value, the inserted key becomes that key's value and every later key/value pair shifts. New entries should go at the real end of the dictionary and keep every pair intact.

Today `insert_before_last_close` does `rfind(">>")` on the whole text and inserts there. This only finds the correct spot when the last ">>" in the text really closes the dictionary. With a trailing string such as "(x>>)", the entries land inside the string. With a dictionary that never closes, entries are still written as long as some ">>" exists. A malformed last key such as "/TyR" with no value is also a problem: the first name we write would pair with it as its value. `with_contents_added` in another file already walks the dictionary with the tokenizer to find the closing index. So the fix is to make that walk shared and use it here too, rather than patch the rfind.

The plan is for `append_dictionary_entries` to walk every entry and remember whether the last one had an empty value. It refuses to write unless the walk ends in the closed state. It then inserts before the real closing ">>", adding " null" first when the last key lacks a value. Here the local helper becomes `append_entries`, which starts a walk over the whole dict. Its callers (`set_page_resources`, `edit_font_dictionary_object`, `edit_resources_object`) keep their boolean handling. Tests should check the nested-dict case, the valueless-key case with and without a space before ">>", and that unterminated or non-dictionary text stays unchanged and returns false.